When the core's page server is between two runs, a navigation to it is refused and kept so the page opens once the next server listens. Today that also happens when the address comes from a frame inside the page or from a request for a new window. The deferred load then replaces the window's whole page. Only the window's own page navigations should be kept for later.

Today `allow_navigation` takes only the app, the core port and the URL. When the listener owner is `nobody`, it always calls `keep_route_until_page_server` and returns false. It cannot tell a top-level navigation from an iframe load or a new-window request, because the filter signature carries only the URL. In the GTK view's policy callback, a new-window decision and a frame's navigation pass the same filter. So an embedded frame or a popup pointing at the core's page can take over the window's page later. I will widen `NavigationFilter` with a target value, main frame or other. `allow_navigation` will keep the route only for the main frame, and will still refuse the load for both targets.

Other places have to change with this. The main window's filter lambda has to pass the target on. `navigate_now` in the headless and GTK windows always reports the main frame. The GTK policy callback cannot see which frame a load is for. It will count a navigation as the main frame's only when it is a navigation action and is either by the user or the URI the shell itself asked for. For that it remembers the URI `navigate_now` resolves and loads, and clears it once matched. New-window decisions are always reported as other. Existing tests need the extra argument. A new test should check that a refused load with the target set to other does not keep the route, while one for the main frame still does.